The session scaling benchmark only measures bundles opened from raw bytes held in memory, so the memory peak it reports for opening and reading always includes the whole ciphertext. Sessions can now open a bundle straight from a file path, and that path should keep no ciphertext resident. The benchmark needs an optional way to exercise that path, giving open times and memory peaks for file-opened bundles next to the in-memory ones. That way we can see whether file-backed opening actually lowers the footprint and how it scales across thread counts. The default behaviour and the existing arguments should stay as they are.

Today run_case writes the bundle through a session, then calls reset_peak, starts the clock, and hands written->first to the reader's from_raw. The open peak read from VmHWM therefore always includes a full in-memory copy of the bundle. Session::from_file goes through a BundleFile that holds capsule offsets and sizes wherever the source can pass over a ciphertext, and reads that ciphertext back when asked. This benchmark never calls it, so the number that matters for that path is never measured.

I'll add an optional fourth argument. Its value "file" sets a file-scope flag, and the other arguments stay positional as they are, so the usage comment needs updating. When the flag is set, I write the bundle to a mkstemp file under /tmp before reset_peak, so the write is untimed. Then I drop the in-memory bytes by swapping written->first with an empty capsule::Bytes, because a moved-from or cleared vector would still keep its capacity and distort the base and peak figures. Open goes through from_file. I unlink the path right after the open call and before the timestamp. The other file's test says a rename after opening leaves the opened bundle readable, which suggests it works from the descriptor it already has. It probably also works after an unlink, but I should confirm that reads run cleanly on an unlinked file so that no temporary files are left behind. Adding the unlink to the timed window is negligible.

For edge cases, a short write has to die instead of benchmarking a truncated bundle, and a failed mkstemp dies too. An open error is already reported after timing. The added calls (mkstemp, write, close, unlink) likely need <unistd.h> and <cstdlib>, so I'll check what is already included. The benchmark has no test of its own. The tests that matter are the BundleFile import-equivalence test and the read test for a file changed after opening.